Find and Replace still shows as greyed out in the entry list, as do printing and list setup. Users cannot replace text in a field of the selected Focus Set entry, or across every Focus Set entry. It should work and mark the document as changed, so that edits are saved and the other views redraw.

The document class already changes Focus Set members in bulk, as setFocusLetterColor does: it marks the document modified and broadcasts a hint to every observer. Text replacement has no document entry point, so a Replace command in the view would have to touch CWine fields directly. That would skip setModified and the observer update. So I am declaring replaceInFocusEntry for a single Focus Set position and replaceInFocusSet for all members. Each replaces only the first occurrence of findWhat in the chosen field. An empty findWhat fills an empty field.

The bulk version reports how many entries it changed. It marks the document modified and sends HintFocusSet only when that count is above zero. A position without an entry, or a field for which the entry gives no text string, makes the single version return false. The sender is passed through so the view that asked does not redraw itself twice. Tests should pin down the counts and that the document stays unmodified when nothing matched.